Ctrl-dragging a rubber band over many cues in a large show is slow, because every cue in the band is checked against a selection that keeps growing. It should toggle the whole band at once and stay fast. The existing selection order must be kept, with newly added cues following in band order.

Today `select_In_Rect` calls `toggle_Selected` once for each cue inside the band. Each call runs `sele_Cue_List->contains`, then either `removeOne` or `append`. Both lookups scan the selection, so a band over half of a big show costs roughly quadratic time. The mark's own `selected` flag already holds the same answer in constant time, since `select_Cue` keeps it in step.

So I'll collect the cues in the band first and toggle them as a batch. I split them by their mark flag into those to let go and those to choose, and update their marks with `select_Cues_Marks`. Then one `remove_if` pass over `sele_Cue_List` drops every cue whose mark is now unselected, and the chosen cues are appended in band order. I prefer this to keeping a parallel set, because a set would be a second source of truth that has to stay in sync.

A cue without a mark counts as unselected. The single-cue ctrl-click in `mousePressEvent` will pass a one-element vector. The `contains` check in `show_Cue_Menu` should use the mark flag too. A test should pin down a ctrl-band that both releases one cue and adds another. Starting from B and C, a ctrl-band over A and B should give "CA".